The text of a grid cell is worked out in three places: the CSV/HTML save writer, the expression evaluator, and Grid::getItemString. Each does it slightly differently, so they can drift apart. Saving, expressions and getItemString should always give the same text for the same cell.

Right now the save code has its own `cellText`, which checks `store.empty` before switching on the column type. The expression `textOf` reads a string column directly and checks `store.null` only for number and date-time columns. `getItemString` checks `empty`, then uses `numberText`/`dateTimeText` to build a QString. These are three separate rules for one idea. Rather than have the writer or `getItemString` call into one another's file, I will put one inline function next to `Storage`, called `cellAsText`, and have all three call it. It follows the `textOf` shape: string columns return the stored view, null cells give an empty view, and numbers and date-times go through `appendNumber`/`appendDateTime` into a caller buffer. That header then needs grid_value.h and <string>.

One edge case is an empty cell in a string column. The shared function no longer checks `empty` first, so I need to confirm that `str` returns an empty view there. `getItemString` now decodes UTF-8 from the buffer, so its number text must match what `numberText` gave before. Those helpers may end up unused, which still needs a look. A test should check each column type, including empty cells, and confirm that `getItemString`, the CSV/HTML output and expression text all agree.